Numbers in the text files this tool reads are parsed by a routine that follows the process locale. Under a locale whose decimal mark is a comma, a value like "1.5" is rejected as a bad number. Numbers should parse the same way whatever locale the program runs in.

Today `number` calls plain `strtod` and then rejects the word if it is empty, if `*end` is not at the terminator, if `errno` is set, or if the value is not finite. Under a comma-decimal locale, `strtod` stops at the '.', so a valid mission value fails the `*end` test. The platform layer gains `sys_strtod`, which parses with a "C" numeric locale and falls back to `strtod` only if that locale cannot be created. I use it here, and `line_double` in the line reader uses it too. I don't change the global locale with `setlocale`, because that would affect the whole program. The checks after the call stay as they are, so empty, trailing-junk and infinite inputs are still rejected.

This file now needs "platform/sys.h". The "camp.h" include is probably no longer needed here, but I should confirm that nothing else in the file still relies on it.

`ground_nme::name` is probably now a char array rather than a `std::string`, so `place_enemy` may compare in either order but must pass `n.name` straight to the format. I should check that the other users of that field still build.

A test should run under a comma-decimal locale and check three things: "0.5" parses, "0,5" still fails as a bad number, and a type folder whose name disagrees with the type still reports both names.